When the help handler runs in the middle of a read, it can leave the program's state altered once it returns. If the handler switches windows, moves or hides the cursor, or changes the mouse mode, the caller gets back a different active window, cursor position and visibility, or mouse behaviour. A timed key wait also counts the time the user spent reading help, so it can expire right after help closes. Help should leave no trace, and time spent in help should not shorten a pending timeout.

Right now run_help uses a small RAII guard. It saves help_category and traps_suspended, sets in_help and traps_suspended while the handler runs, and restores those on any exit, exceptions included. Anything else the handler touches leaks back to the caller: the active window, the screen cursor row, column and visibility, and mouse_mode. read_key keeps an absolute deadline. When dispatch_special consumes an event that opens help, the loop just continues, so help time comes out of the caller's timeout.

I'll add more to the same guard rather than writing separate save/restore code. Then every exit path restores the same fields. The guard records mouse_mode, active_handle, the cursor fields and a start time from backend->now_ms(). The destructor reactivates the window through t.find(active), only if that handle still resolves. A window the handler destroyed must not be dereferenced, so in that case activation is skipped. While help runs I set mouse_mode to 3, which is meant to make the mouse act only as keys, with left button as Enter and right as Esc. I should check that mode 3 really means that in the input code. For the timeout I add a help_ms counter on Toolkit. The guard adds to it on exit. read_key samples it before dispatch_special and pushes the deadline out by the difference, only when a deadline exists. A counter works for nested reads too, because the handler's own read_key calls keep their own deadlines.

Tests should check four things. After a handler that changes windows, cursor and mouse mode, all of them are back. A handler that closes the active window doesn't crash. A handler that throws still restores everything. A timed read_key interrupted by slow help still waits its full remaining time.